In the span-view clearness test, a terrain plateau spanning the whole view with a corner pointing in makes the stretch fail. A building in the same position passes. A plateau has one top all round, so it should pass like a building. A vegetation block there should keep failing, because its top follows the ground where a path crosses it.

Today `single_top_ring` accepts a closed ring only when it is not a wall, not a wall system, not terrain, not vegetation, and has no lower edge. The `!obstacle.is_terrain` check shuts out plateaus together with terrain lines. So a plateau corner inside the triangle r-a-b always fails the stretch, even when the ring does not turn back there as seen from r. A plateau is crossed at the same height on either side of such a corner, so its share of the screening and of the ground profile changes continuously. The exemption is sound for it.

I drop only the terrain exclusion. The closed-ring check still keeps open terrain lines out, since they do not repeat their first corner at the end. Rings with a lower edge and vegetation stay excluded. I rewrite the function comment to say a building or a plateau qualifies and to explain why vegetation is not asked. The clearness test's header comment gets the same wording. Tests should pin down that a plateau across the view with a corner pointing in passes, and that a vegetation block in the same place fails.